Operations on bitmaps made of bitset containers spend more time in glibc than in the operation itself. Each 8 KiB aligned block of a dropped result is merged back into large chunks, then cut apart again for the next result. Freeing and reallocating those blocks should be cheap. Any memory a thread holds on to must still be returned when the thread ends or the raw allocator is replaced, so the leak test still passes.

Today every aligned block CRoaring frees goes straight back to the raw allocator. For bitset containers that means glibc consolidates and re-splits chunks on every result. I plan to keep, per thread, up to a bound of freed 8 KiB bitset blocks linked through their first word, and hand the most recently freed out first. A block is kept only if it is suitably aligned and the thread has not ended. Blocks made for bitsets get the largest alignment CRoaring asks for, so any kept block can serve any bitset request. I prefer a per-thread list over a shared pool because it needs no locking and stays warm in cache. Under AddressSanitizer a kept block stays poisoned except its link, so a use after free is still reported.

The thread-end hook has to release kept blocks along with the record lists. Installing a new raw allocator must give the calling thread's kept blocks back to the old one. The existing test for allocation scopes only sets widely spaced positions, which probably never creates a bitset. I'll add a dense run of 10,000 even positions, enough to force a bitset, so the test confirms that live_raw_blocks returns to zero once the thread ends and the standard allocator is reinstalled. The comment above the counter should also mention kept blocks.